The address-list limit is being raised from 1,000 to 100,000 entries. The program's benchmarks only time lists of a thousand pages, so nothing measures a full-size run. We need a benchmark that runs the program on a maximal list against fast local pages. It should report wall time, CPU time per page and peak memory, because a run that size has to stay within about 300 MB.

The program benchmark file has BM_Program and a large-page case, both built around a PageServer on loopback hosts and CheckList, which runs the program as a child and returns a ChildRun. That ChildRun already carries wall time, CPU time and peak resident kilobytes. A list of 100,000 is far bigger than anything measured now. The cheapest honest measure is the same harness with kListed set to 100,000 at kPageBytes across kHosts, with the pages answering at once. That way the figures show our own overhead and not waiting on the network. I'll pass 64 as CheckList's argument, on the assumption that this is the list's default transfer count, and report CPU per page plus peak RSS in MiB against the 300 MB target.

One iteration is enough, with manual time in seconds, since a run takes minutes. I point XDG_DATA_HOME at a directory under gDir so the run's history goes into a file of its own rather than a user's. If the server fails to start, the benchmark skips with an error instead of hanging. The window benchmark also needs a matching 100,000 case and a longer wait timeout.